The input callback is gaining a second argument, the time each delivered block's first frame was captured. This test file's lambdas accept only the sample span, so they no longer fit and the file stops building. Both lambdas should take whatever the callback now passes and still check that a throwing callback ends only its own stream.

Two lambdas in ACallbackThatThrowsEndsOnlyItsStream take a single parameter. One is `throwing`, which counts calls and throws a runtime_error. The other is the one wrapped in `platform::InputCallback<float>` for the follow-up stream, which counts deliveries. `InputCallback<T>` is becoming a std::function taking a span plus a `CaptureTime`. A lambda with exactly one `auto` parameter can't be called with two arguments, so it can't become that function. These tests never look at the samples or the time. The least-change fix is to make both generic lambdas variadic with `auto...`.

The variadic form fits any argument list and sidesteps spelling out `std::span<const float>` and `platform::CaptureTime` in code that uses neither. Another cue test spells out both parameters, which makes sense there because it reads the block. The test should still check three things. The throw ends the stream and is logged as "sound: a playing callback failed: callback failed". The same connection then builds and plays a new input. Deliveries to that new input show up within 10s.